The station tree logic is bound to the Qt tree widget today. Tree commands, group file loading and saving, and the playlist window all pass QTreeWidgetItem pointers around and ask the widget for the current item. Because of this the tree's behaviour cannot be tested without building a widget. The tests end up checking widget state, such as whether the widget is enabled. The station tree should work as a plain data model that the view only displays. Tests should run against that model directly, with no change to what users see.

Right now the playlist window's header pulls TreeCommands from the listwindow area, and commands_ is built from the TRadioTreeView itself. Selected() returns, and TreeActivated and ProgramListAddress take, QTreeWidgetItem pointers. ReloadTree simply forwards to commands_, and the empty-tree case left the widget disabled as a side effect inside the file loader. The tests confirm that with EXPECT_FALSE(tree.isEnabled()). The root problem is that the node data and the widget are the same thing.

I'm moving TreeCommands and TreeFiles under stations, so they work on a TStationTree of TStationNode objects. The view becomes a model/view TRadioTreeView. It gets built from commands_->Tree() plus a callback that loads a group on first expansion. That means commands_ has to be created before rtvRadio, which reverses the current order. The header's methods switch to TStationNode pointers, and the forward declaration of QTreeWidgetItem goes away.

Enabling the view on reload belongs to the window, not to the data layer. So ReloadTree moves out of line, and the window enables the tree only when it has nodes. The new header comment records this. Double-click and click events now reach me as QModelIndex values, which I convert with NodeOf. Selection now comes from the tree model. Collapse All also goes through commands_, so the model's expanded state stays consistent.

For tests, an empty tree should give ReloadTree(0, 0) == 0 with no top-level nodes. The makers' groups should load first. A group should load only once. The Chinese manual-update node should exist but never be saved. The fixture's Dump and Node helpers should walk the model from Root().